Starting the tank currently writes every built-in picture to disk before it can be shown. That covers the backdrop and each fish skin. Each one is unpacked into a file in the settings folder, read back, and then deleted. This means startup needs a writable folder and leaves short-lived files lying about. It also ties texture loading to the file system for data that is already in memory. Built-in pictures should load straight from memory, with the same pixels, sizes and filtering as today. Starting the tank should create no file at all, not even briefly, in the temp folder or the settings folder.

Today TankScene::Start takes WindowsFolder() and passes it, along with a stem like "BackGround0" or "fish" plus an index, to LoadBuiltinTexture. That helper builds an ExtractedResource, which unscrambles the resource and writes it to a file. It then hands the file's path to CreateMipmappedTexture or CreateBitmapTexture and removes the file when it goes out of scope. On the reading side, ReadRgbBitmap opens the path with fopen, seeks to get the size, caps it at kMaxFileSize and reads the whole file into a vector. Only then does ParseHeaders look at the bytes. So the bytes go from memory to disk and straight back, and the whole round trip exists only because the readers take a path.

The fix is to make the readers take the bytes directly. ReadRgbBitmap, ReadRgbaBitmap, CreateMipmappedTexture and CreateBitmapTexture will accept a BmpBytes view. ParseHeaders will read from that view instead of a vector, and ReadWholeFile and kMaxFileSize in the texture code go away. LoadBuiltinTexture then shrinks to loading the resource with LoadResourceBytes and passing AsBmpBytes of it to the builder. Start no longer needs the folder for this. I could have kept a path-taking overload, or extracted to the temp folder instead of the settings folder. Both still need the disk, and the readers have no caller that truly starts from a file for built-ins, so one byte-based entry point keeps things simpler. The string holding the bytes lives for the whole builder call, so the view stays valid while it is used.

Edge cases remain as they were. ParseHeaders still rejects short input, a bad signature, silly dimensions and offsets past the end, because it now checks the view's size. The malformed-bitmap cases should give nullptr and a zero-width texture with no GL error. ExtractedResource may still have other users, the music resource 227 for instance, so whether its test goes away needs a look. The ReadRgbBitmap test in the resources test file should stop writing temp files and feed bytes in.

In this GL test file, the TempDir member and the Write helper become pointless. The existing texture tests just wrap their generated bitmaps with AsBmpBytes. I will add a small Parameter helper that reads glGetTexParameteriv, so filters can be checked.

The tests should pin down two things. First, a built-in picture uploaded from memory matches what ReadRgbaBitmap gives for the same bytes. For the backdrop that means full size, texel-for-texel equality, a level 1 at half width, GL_LINEAR_MIPMAP_NEAREST min filter, GL_LINEAR mag filter and GL_REPEAT wrap. For fish skins 10000, 10004 and 10005, plus 166, the width and height should equal TextureTargetSize of the header fields with a 512 cap, and the min filter should be GL_LINEAR. Second, starting the tank makes no file. A plain before-and-after directory listing would miss a file that is created and removed at once. So I will watch the temp folder, set with TMPDIR pointed at a fresh TempDir, and WindowsFolder() using inotify for IN_CREATE and IN_MOVED_TO around StartTank(3), then read back every event name.

Finally, the tank test should check that each fish texture, the background, bubbles and food texture has a level-0 width of at least 2. That shows none of them silently failed to load once the disk is out of the loop. This needs an OffscreenTank fixture and ScopedEnv, and the sys/inotify.h and unistd.h headers.